In the CLI duplicate-grouping test, the line that writes "one.1bk" is one long line that runs past the project's line-length limit. It should be wrapped the way the formatter expects, so that formatting checks pass and the test stays readable. Test behaviour must not change.

The test GroupsIdenticalBlocksWhateverTheirNames writes several voice files through WriteBytes and VoiceFileWithBlocks. The call for "one.1bk" puts the path, the bank size of 16, four names and four blocks all on one line. That makes it the longest line in this part of the file, probably over the column limit the formatter enforces. This is a layout problem only. The arguments, and so the bytes written, have to stay exactly as they are. That includes the "Twin\xff" name, which the test probably uses to exercise non-ASCII names.

I will break the line after the path argument and align the VoiceFileWithBlocks call under it, which is how the formatter wraps such calls. The "two.avc" line is also fairly long, but I'll leave it alone unless the formatter flags it. Reshaping the helper calls or pulling the name lists into variables would be more churn than a wrap needs. No new assertions are needed. The existing test should pass unchanged, which shows the behaviour is the same.